A message from a peer is only checked to make sure its packet does not run past the bytes that arrived. That is not enough. The packet is written to the host as a single frame, so a message with extra bytes after the packet, a packet that does not start with its sync byte, or a packet whose length byte is too small to cover its check bytes still gets through and breaks the host's framing. Such messages should be rejected as malformed, both as replies and as peer requests, and serving should carry on as it does for other malformed messages.

Today wellFormed checks three things: the message is long enough for an envelope plus a packet header, its message length is no more than what was received, and totalLength of the packet is at most the message length minus kEnvelopeSize. That last check is only an upper bound. A packet shorter than its message passes, and whatever follows the packet goes to the host as if it belonged to the frame. Nothing looks at the sync byte at kOffsetSync. A length byte of 0, 1 or 2 also passes, even though it leaves the check bytes inside the header.

The cleanest fix is to tighten wellFormed rather than trim or repair messages later. I require packet[kOffsetSync] == kSync, a length byte of at least a minimum constant (3: the class byte plus the two check bytes), and totalLength(packet) equal to length minus kEnvelopeSize. I considered sending only totalLength bytes and dropping the tail. But that quietly accepts a message whose two lengths disagree, and the rest of the file treats such disagreement as malformed. The length-byte floor needs its own check, because an exact-length match alone would still let a tiny length byte describe a frame whose check bytes sit in its header.

The existing size checks run first, so reading the sync byte and length byte stays within the packet header that is already known to be present. Both callers, the reply path that hands the host a failure and the request path that answers the peer, already go through wellFormed. So I expect no other code to need changing, though the callers still need a quick look to confirm that.

The tests should pin down each new rule in both directions. One case appends four bytes after a valid status reply and raises the message length byte to match, so the packet covers 10 of the 14 bytes after the envelope. One case builds a packet whose length byte is too small for its check bytes. One case overwrites the sync position of an otherwise valid message. Each goes into the malformed-reply cases and the malformed-request cases, checking that the host gets its failure without reading past the bytes and that serving goes on.